The command-line tool's error messages don't say enough. A vmap file that belongs to another level and one that is cut short both get the same "Error: Error in vmap file". If VURK-Edit already has vurk.smc open, the tool claims it could not find the image. A damaged level reports that its object lists are "not in the order" without saying which lists or what is wrong. Each message should say what is actually wrong. Separately, `--help`, `-h` and `--version` should print their answer and exit cleanly for both the tool and the editor, even with no display and with the editor already running.

Right now the import path turns every vmap failure into one generic line. A vmap copied from level 2 and imported as level 3 reads exactly like a truncated one, so the user can't tell whether to re-export or fetch the right file. I want the reader to say which case it is: "belongs to level 2, not level 3", or "ends after 75 of N bytes", where N is the real file size. The wording should come from the reader, which knows which check failed. Adding a second message at the tool level would mean guessing after the fact. The import call probably needs to carry a detail sink through to readVmapData so the message reaches stderr unchanged.

The locked case is worse than vague, it is wrong. openRomImage reports a held lock as CannotOpen, so the tool says it couldn't find vurk.smc while the file sits right there. I'll give the open result its own Locked value and have openImage print "Error: vurk.smc is open in VURK-Edit". The image-file test that expects CannotOpen for a second opener has to switch to Locked. Any other caller that switches on the result still needs a look so the new value isn't quietly treated as success. The damaged-level wording should name the lists involved (rsm list, victims, otm list, items) and say they overlap, since overlap is the condition being checked.

Help and version are a startup-order question. An editor that takes the instance lock or builds its window before reading its arguments would either refuse because another copy is running or fail with no display, and print nothing useful. Whether that happens now still needs a look, but the answer to these flags should come before any of that setup.

The tests should pin down exact stderr text for both vmap cases, with the byte count built from the real file size rather than hard-coded. They should show the locked message while a RomImage is held the way the editor holds it, and that the image bytes stay unchanged after all the failures. For the flags, I'll hold an InstanceLock under a private XDG_RUNTIME_DIR and run both programs with DISPLAY and QT_QPA_PLATFORM unset. Exit status should be 0 with empty stderr, and stdout should contain "usage:" for help, or " " followed by VURK_VERSION and a newline for version. Running with no display also catches a regression: an editor that tried to open a window would complain and never print the answer.